Several ways out of the entry screens let typed work go without a word, or trap the clerk. In 現金・預金入力, a half-made line (a date and an account, no amount) should not trap anyone: Escape asks and いいえ closes the book, and Ctrl+Delete can remove such a line. Other cases need the same care:

- A voucher typed credit side first counts as typed work.
- 繰越金設定's Escape and 部門登録's キャンセル ask before typed values go.
- Switching 会計部門 or pressing 振替仕訳画面へ on a typed line asks.
- A closed department list ignores capitals, the input method and Down.
- Destructive questions default to いいえ.
- 伝票印刷 opens on its first field.
- Erasing a sub-account code clears its name.

The keyboard tests should cover all of this and not break on what earlier cases stored.

The keyboard test walks each screen by keys only and records what the clerk sees. Today it keeps three grid helpers private in its anonymous namespace: one finds the grid holding the cursor, one presses Down until the first column shows a code, and one presses Right or Left until the cursor reaches a field's column. The new cases need them in the same way. Other keyboard suites probably want them too, so I am moving them beside cursorAt in the shared test support. That header gains a forward declaration of controls::TLibGrid, and the support source includes TLibGrid.h. Keeping a copy here would only let the two drift apart.

The behaviour I am pinning comes from the typed-work rework. holdsTypedRows now compares the open cell's text against what it opened with. It also compares the dataset row against the stored row. So a value typed again as it was should no longer count as typed, and an inserted row counts once any value is set. Screens such as TBumonM now watch their grid and supply show, write and discard steps. For 部門登録, discard puts the departments back as they were loaded. Most new cases drive one exit and assert two things: the boxes that were asked, and what the database holds afterwards.

For the half-made line, I type a date and account 42210 with no amount, leave the grid, answer いいえ to Escape, and expect the book closed and no stored row. A sister case goes back into the grid and uses Ctrl+Del instead. It expects one row gained and then none. It checks that the only question ends with kMsgAskDeleteLine, and that nothing is stored.

The credit-only voucher types only 貸方科目 and an amount, with a tekiyou marker. F5 answered Cancel must stay on 摘要1 with the text intact. Escape answered いいえ must close with nothing stored, and the totals read 0/5,000. For 繰越金設定, 12010 already holds 500000 from an earlier case. I type 250000 over it. Escape with Cancel keeps the editor's text, and Escape with いいえ drops the editor and leaves 500000 stored. 部門登録 confirms "Dorm" with Enter, so it really reaches BUMON. Then キャンセル with いいえ must close and bring back the loaded name.

The other cases are smaller. On the closed 会計部門 list, Shift+B, Shift+A and an input-method commit of Ｂ must leave department 2 selected. On 予算設定's list, Down twice must keep A高等学校. Changing department on a typed line with いいえ must not store the 770 line. 振替仕訳画面へ with Cancel stays on the button and stores nothing. The 伝票削除 question must show いいえ as its default. 伝票印刷 must open on 自 year with 2026 selected. Backspace on 貸方補助 must empty both the code and the name.

One edge matters most: these cases now store lines into the same period that later cases read. So two existing expectations stop depending on absolute counts. The save-on-close case reports rows relative to the book as opened: "+1, then +0". The Ctrl+Del case on the book's last line replaces that line's number with a placeholder. Replacing the bare number is simpler than splicing the "-1の" suffix. The question must still name the line under the cursor, and stored counts are checked with queries tied to distinctive amounts, codes or tekiyou text, compared before and after where the period may already hold rows.